The fast PVS flood works on one source subsector at a time on a single thread, so building the PVS for a large map is slow. It should spread the sources over several threads and let callers choose how many. The resulting matrix must not depend on that choice, cancelling must still work, and progress must still be reported from the calling thread.

Today the header declares FloodFast with only the link lists, next to FloodPlain, which the tests use as the reference. BuildPVS gives no way to say how much parallelism to use. The fast flood's per-source state (the chain, the bounds for each first portal, the marks in the row) depends only on the source. That makes the sources independent: each worker can own its own flood state and write only the matrix rows of the sources it takes. I will add a global pvsThreads next to pvsProgress, where 0 means one thread per hardware thread. FloodFast gets a threads parameter that defaults to 0, so existing callers keep compiling.

The pvsProgress callback can cancel the pass by returning false, which fails the build. It should still be called from the thread that started the pass, from the first source to the last. Workers must therefore hand completion counts back to that thread rather than calling the callback themselves. A cancel has to stop the workers and join them before FailBuild, and an exception in a worker should be carried back to the caller. Tests should build corridors with 1 and several threads and check the exact matrix. They should use 70 rooms so chains run past one 64-bit word of signs. They should also cancel with 1 and 2 threads and check that the old PWAD is kept, and check that progress calls arrive on the caller's thread.